The MilkShape 3D ASCII importer reads any file it is handed in full before checking whether the file is that format. A large text file of another kind therefore gets loaded whole just to be refused. It should be turned away after looking only at the first few bytes, so that unrelated large files cost little.

Today Process hands the file name straight to ImportFile along with ParseMs3dAscii. As far as I can tell, that reads the whole file into a byte vector, up to whatever limit it applies, before ParseMs3dAscii runs IsMs3dAsciiText on it. For a multi-megabyte log that means one large allocation, only to return false. IsMs3dAsciiText only needs the header comment plus a line end, so a short peek is enough. I'll add FileStartsAsMs3dAscii in the reader. It converts the UTF-16 name with Utf16ToUtf8, calls ReadFileStart with a small budget (64 bytes covers a byte order mark, the header line and a line end), and runs IsMs3dAsciiText on what comes back. A null or empty name returns false.

Process checks the model pointer and this function first, and returns PLUGIN_RESULT_FAILED when either fails. Files that pass the check are still read and parsed in full, so a real format file goes through the same path as now. The header also needs the new declaration. A test should write an 8 MiB non-format text and load the built module. It should then assert that Process fails and that the largest allocation it makes stays below 1 MiB.